A write to the transmitter is never checked today. If a block is stored wrong, nobody notices until the device misbehaves. The main window needs a way to choose "Ověřit zápis". When it is on, each written block is read back and compared, and any mismatch is reported before the transmitter restarts. The choice should be remembered per user.

TForm1::buildControls lays out the main window from fixed geometry. The right column ends with the note buttons Prec_Pozn and Uloz_Pozn at y 403, and the bottom row starts at 478. The application side finds controls by object name, so the new box needs a stable name, "OveritZapis". Vtr8Application can then look it up with findChild, load the stored preference, and keep it in sync with the transfer context's read-back flag. It does not belong in the editor model, because it is a per-user preference and not part of the configuration. A file saved from the window should never carry it. I place it at rightX, y 440, 354 wide, which sits in the gap between the note buttons and the bottom row.

The test should find the box by that name and confirm it starts unchecked. One click should set readBackWrites and write the stored setting. Then, with a simulated store fault, it should check that reads come after the last write, that the mismatch is reported, and that the box is clicked off again afterwards.